The test helpers are split across two namespaces, `dravolint::testing` and `test::`, and live in different places. The xref fixtures and the child-process runner sit beside the tests instead of under `support/`. The command tests carry their own copy of an app fixture. As a result each test file opens with a long list of single-name using-declarations, and most calls are prefixed with `test::`. I want one shared home and one namespace for these helpers, so a test file brings them all in at once. The tests should read plainly and behave exactly as they do now.

Right now the xref graph and impact tests include "xref_fixtures.h" from the test directory and pull in `TempDir` and `write_file` from `dravolint::testing`. They take `dxf_host` and `NoDwgread` from `test::`, and every call to `plain_ruleset` is written as `test::plain_ruleset`. The host-scan tests and the large-file tests do the same with `standin_path`, `EnvGuard`, `kPeaksMeaningful`, `start_child`, `finish_child`, `run_in_child`, `ChildRun` and `write_repeated`. The command tests define their own `parse`, `tidy_standard` and `Commands` fixture. The xref tests already share the same fixture helpers. The split is only about where the helpers live and what they are called.

My plan is to move the fixtures into `support/`, next to `temp_dir.h`, and put them in `dravolint::testing`. Each test file then replaces its list of using-declarations with a single `using namespace dravolint::testing;` and drops the `test::` prefixes. In this file that means the include becomes "support/xref_fixtures.h" and every `test::plain_ruleset(...)` call loses its prefix. The arguments stay the same: the `{"_old"}` ignore list, `std::nullopt` and the `5s` timeouts. I could keep `test::` and only move headers, but then there would still be two helper namespaces. A using-directive is acceptable here because it sits inside the anonymous namespace of a test file, not in a header. The command tests move to a shared `CommandFixture` in the same namespace, and `tidy_standard` becomes `tidy_template_json`.

The risk with a using-directive is name clashes. These files sit inside `dravolint::xref`, so an unqualified `testing` could now be ambiguous. Gtest names therefore have to stay written as `::testing::TestWithParam` and `::testing::Test`, which they already are. The local helpers in the anonymous namespace, such as `build`, `summary`, `dwg_host` and `dxf_edges`, are probably unaffected, because their declarations should hide anything the directive brings in. Still, I need to check that nothing in `dravolint::testing` overloads with them in an unexpected way. Any remaining explicit `dravolint::testing::list_tree` calls still work and can stay as they are.

Every file that includes the old headers or uses `test::` has to be updated together. That includes the build rules that list the test sources and the support library. There is no new behaviour to cover with a test. The check is that the whole suite compiles and that the existing expectations still pass unchanged: graph summaries, sorted edges, the "Not a folder: " errors, impact warnings, and the memory-peak tests.